The data-region assembly and the entry extraction loop act on an implicit global run. Tests that build their own Run still have to hope the functions pick up that same state. AssembleDataRegion and ExtractEntries should work on the run the caller passes in, not hidden global state. That keeps install flow and tests explicit about which run's archive, cursor and error texts they touch.

AssembleDataRegion and ExtractEntries now take only the progress dialog. Everything else they reach comes from the current run, including the archive cursor, the header's entry sizes, errors and extraction lists. The high-address test builds a local `run` and then reads `run.archive.cursor` and `run.texts.errors` after the calls. It is therefore relying on the functions writing into that same object without ever saying so. The same goes for RunCorruptCase, which patches `run.archive.header.entrySizes[0]` to kMaxBlockOutput before extracting, and for RunNoMemoryCase.

I am giving both functions a leading `Run&` parameter, matching how the headers forward-declare `struct Run`. WaitStagePause, IsRebootRequired and ApplyDeletionRecords in the install flow are moving the same way. Passing it explicitly is better than having the functions reach for CurrentRun() inside. It makes the dependency visible, and tests stop relying on their local run being the global one. In this file every call site becomes `AssembleDataRegion(run, progress)` and `ExtractEntries(run, progress)`. The production flow passes CurrentRun(). The tests should still pin down the same facts as before: the region base stays high, and it is in place exactly when expected. The cursor's Left() matches the region size, errors stay empty, and the corrupt and no-memory cases still end the process before "not ended" is printed.